A watched recording can be saved again under a name that was already captured, and today that can cost the user what is already in the vault. A recorder may reuse a name for a different, longer or shorter recording. It may carry on a recording after the user has written in the first part's note. Or a file first passed over as too short may grow later. In every case the first capture, its audio copy and the user's words must stay. The new recording must get a note of its own. A file skipped as too short must be taken once it is long enough.

The watcher's present rule, as its unit test describes it, is narrow. A file that grows after it was taken is taken again as having been unfinished. A file that only has its time changed, or that shrinks, is not. The end-to-end test that drives six grown files counts the log line "grew after it was taken". That rule assumes a larger file under the same name is the same recording, continued. That is wrong when a recorder reuses the name for a different, longer recording. It then probably treats the earlier capture as an unfinished part and may drop it. A shorter recording under the same name is never taken at all.

The direction I am taking is to hand every changed file on again, whether it grew, shrank or only its time changed, as long as the change is not long after the capture. The watcher names the earlier capture when it hands the file on. The pipeline then decides by bytes, comparing against the earlier capture's audio copy, whether the new file goes on from that one. I prefer this to refining the size heuristic in the watcher. Size and time cannot tell a continued recording from a new one. The earlier copy in the vault can. Because the watcher no longer claims the file grew, its log line becomes "changed after it was taken", and the existing count of six in this file has to follow that text.

The user's words are the other hazard. Even when the bytes do go on from the earlier capture, the earlier note may hold things the user wrote. That includes a body of their own, a key they added, or a line they moved. Such a note must not be thrown away. It stays, and it gets a marker that it was a part of the later capture. Whatever cannot be read counts as written in by the user.

The new end-to-end test sets up the four cases side by side in one folder, with Mirelon capture switched off. "reused.wav" and "shorter.wav" are truncated and rewritten with different audio, one longer and one shorter. "written-in.wav" is continued the way a recorder does it: its header is rewritten and audio is appended. The user adds a line to its note first. "short-start.wav" starts at a quarter second. I wait for the log line that says it was skipped as too short, then let it go on to eight seconds. Each file counts as taken once the state file's stored size for it matches the expected audio.

After the second round settles, the test checks several things. The earlier notes of the reused and shorter recordings are byte for byte unchanged. The written-in note still holds the user's line and has gained "partial_of". The inbox holds exactly seven notes. Their audio copies are exactly the three first versions plus the four later ones. Every name's canonical id now differs from its earlier one.

I check the settled flag only after stopping the process. That way a timeout still shuts the harness down and prints the log instead of leaving the helper running. The unit tests elsewhere change with this. In the watcher's table, the touch and shrink rows now expect the file to be taken again. The pipeline gets its own test, which renames the file away at the moment of comparison so the copy fails at its source.